The command-line filter wires the core's pinyin scanner up by hand. It owns the output window and its memory, drops the UTF-8 byte order mark itself, and runs the feed–convert–drain loop on its own. Any other caller that only wants to pass blocks in and get pinyin out to a sink would have to copy all of this. The core should offer that streaming conversion as one piece, byte order mark handling included. The filter should then become a thin layer that handles only its options and GB18030 re-encoding, and its output must stay exactly the same.

Today TPinyinFilter holds a TPinyinScanner, a vector of WindowBytes that the scanner writes into, a TOutputWindow over that memory, a TByteOrderMarkDrop enabled for everything but GBK, and an Output sink. For GB18030 that sink is a lambda into Encode, and otherwise it is Sink itself. Feed passes either the raw block or the decoded UTF-8 to a private Take. Take runs the bytes the mark-drop hands back through Convert, then the rest of the block, then calls Scanner.Drain. None of this loop is specific to the command line.

The core is gaining a block converter (pinyin/BlockConverter.h) that takes an encoding, a TOptions that replaces TScanSettings, a TPinyinSink, a spill and a window size. It owns the window and drains into the sink. Since TOptions gets a DropByteOrderMark flag, the header can lose ByteOrderMark.h, PinyinScanner.h, <functional>, <memory> and <vector>, along with Take, Convert, Memory, Window, Bom and Output. What remains is the Converter member and FirstInvalidLine forwarding to it.

I could keep the scanner and only move the byte-order-mark handling, but then the window loop would stay duplicated, so the whole loop moves. One edge case is a behaviour change. The old Bom was also active for GB18030, which is correct because GB18030 arrives decoded to UTF-8. But it was disabled for GBK, while ScanOptions now sets DropByteOrderMark unconditionally. I need to check that the converter ignores that flag for GBK input, or gate it myself.

Member order matters. The GB18030 lambda captures this and is built before Encoder is emplaced in the constructor body. That is fine only as long as nothing is converted during construction. Spill must be declared before Converter, and it is. Tests should pin down that the filter's output is unchanged for UTF-8, GBK and GB18030, with and without a leading mark, over small blocks. They should also check that a GBK input starting with EF BB BF keeps those bytes, and that FirstInvalidLine is still correct.